When the ephemeris file covers the instant, a body's place still mixes sources. The Moon's light-time position combines the file's Earth with the analytic Moon. Geometric distances come from the theories and not from the file. A single place also reads the file's Earth and Sun several times over and runs the libnova galactic conversion once per place. I want every position and distance for one place to come from a single source: the file where it holds the instant, the theories elsewhere. The redundant work should go, with no loss of accuracy.

Today `Geocentric` takes a body, a TT date and a heliocentric Earth, then decides on its own whether to work about the barycentre. To decide, it asks `TableBarycentric` for the Earth and the Sun again at that same instant. `Place` has already built an `Instant`, and the sky code that builds `Instant` is now reading the file's Earth, Moon and Sun once and keeping `earthBarycentric`, `sunBarycentric` and `barycentric`. So `Geocentric` is repeating file evaluations that the caller already holds. Inside the light-time loop, `sunAt` also asks the file for the Sun at the arrival instant, which we know too. For the Moon the barycentric branch takes the Earth from the file but adds `MoonGeocentric(t)`, the analytic Moon. That is a hybrid of two ephemerides where one would do.

Distances are a second inconsistency. `Place` and `AstrometricGeocentric` both compute the geometric "now" vector separately. They use -earth for the Sun, `MoonGeocentric` for the Moon and `Heliocentric(body, jdTt, orbit) - earth` for the rest. These are the theories even when the file covers the date, so the distance disagrees with the direction that was just computed from the file. `AstrometricGeocentric` also calls `EarthAt`, which is wasted work when the file answers.

My plan is to describe the arrival end of the light path once, in a small struct. It holds the TT date, whether we are barycentric, the observer (the Earth, barycentric or heliocentric), the Sun (barycentric or zero) and the Earth from the Sun. It can be built in two ways: from an `Instant` for `Place`, and by reading the file for callers that only have a date, which are `AstrometricGeocentric` and `PhysicalOf`. `Geocentric` then takes that struct. At t equal to the arrival date, `sunAt` returns the known Sun. The Moon goes through `TableEarthMoon`, so the file's Earth and Moon come out of one evaluation. I also keep track of whether the last body position came from the file, and I remember the Moon's geocentric vector.

The geometric "now" vector comes out of the first pass of the loop, where tau is zero and the body is evaluated at the instant itself. For the Sun it is minus the Earth from the Sun. For the Moon it is the geocentric Moon just evaluated. For a body the file gave, it is the body minus the Sun minus the heliocentric Earth. Anything else falls back to `Heliocentric` at the instant minus the same Earth. That fallback matters for Kepler orbits while the file is active. The Earth then still comes from the file, so the triangle stays closed. I could have kept the separate distance formulas and only switched their inputs, but that would duplicate the source selection that `bodyAt` already makes. Deriving the value inside the loop keeps the direction and the distance on one ephemeris. Where the file does not hold the instant, the struct is heliocentric with a zero Sun, and `Geocentric`, `AstrometricGeocentric` and `Place` still use `MoonGeocentric`, `EarthAt` and `Heliocentric` as they did before.

The galactic conversion in `Fill` can become a fixed rotation. libnova's J2000-to-galactic conversion is probably a chain of rotations by way of B1950, so its matrix follows from the images of the three axes. I build that matrix once in a function-local static, using libnova itself so its conventions carry over, and then apply it to `geo`. This drops the per-place trigonometry and turns the result into an ordinary matrix product.

Tests should pin down several things. Inside the file's span, the Moon's geocentric distance and direction should match the file's Moon. Planet distances should match file positions. Outside the span, results should stay the same as now. Galactic coordinates should agree with `ln_get_gal_from_equ2000` to well under a milliarcsecond over the whole sky, near the poles included. `PhysicalOf` and `AstrometricGeocentric` should still agree with `Place` for the same instant.